The two header-writing functions are still named RINHDR and RINHD2. These cryptic names say nothing about what each one writes, and the header's own comments have to refer to them. Rename them so the names describe their jobs: one writes the start of the header, the other closes it at the first epoch. Behaviour stays exactly the same.

ObservationWriter calls RINHDR from writeFixedLines. That call writes the fixed header lines for the chosen RINEX version, then the writer marks the header open. At the first epoch, writeEpoch calls RINHD2, which writes TIME OF FIRST OBS and, where the fields ask for it and the file is rewritable, a TIME OF LAST OBS placeholder. It returns that placeholder's offset. The names are opaque, and the comment on writeLastObservationTime has to say it replaces "RINHD2's placeholder". I am renaming them writeHeaderStart and writeHeaderEnd, which pair naturally and describe the two halves.

This is a pure rename. The signatures, the withLastObservation condition and the offset handling all stay as they are. The declarations, definitions, that comment and the header tests calling both functions have to change together. After that I should search for any other caller, probably nothing beyond these. The existing tests for the fixed lines and for the closing half already pin the output, so they only need the new names and should pass unchanged.